The AVX2 path that hashes two SHA-512 blocks at once spends more work than it needs to on the message schedule. Each scheduled pair of words, with its round constants added, is written out as two separate 128-bit stores, one per block, and one of them needs an extract from the upper half of the vector. This costs extra instructions in a hot loop. The schedule for both blocks should be written with a single store per pair, while keeping SHA-512 output identical for any input length, including inputs with an odd number of blocks.

Right now `two_blocks` loads block A from p into the low 128-bit lane of each vector and block B from q into the high lane. It byte-swaps them and keeps eight vectors in `x`. `store_pair` adds the broadcast pair of round constants from `sha512_k` and writes the low lane to `wa + 2*i` and the high lane to `wb + 2*i`. The high lane goes through `_mm256_extracti128_si256`. The rounds then read `wa` for block A. When `both` is set they read `wb` for block B. Each of the 40 pairs costs two stores plus an extract, even though the vector already holds four contiguous words that could go out together.

My fix is to stop splitting by block in memory. I'll use a single 32-byte-aligned array `wab` of 160 words, and each pair gets one `_mm256_store_si256` at `wab + 4*i`. Words 4i and 4i+1 belong to block A and words 4i+2 and 4i+3 to block B. I also considered permuting vectors so each block's words sit contiguously before storing. That needs shuffles that cost as much as the extract I'm removing. Keeping separate arrays and writing the high lane some other way still takes two store operations. Interleaving moves the cost into address arithmetic, and the rounds absorb that for free because they read the words as memory operands with fixed offsets. The empty asm memory barrier stays, and so does its reason: reads from memory are cheaper than letting the compiler pull words out of registers.

The rounds macro has to follow the new layout. `SHA512_ROUNDS8` covers four pairs, so its reads become `wk[0]`, `wk[1]`, `wk[4]`, `wk[5]`, `wk[8]`, `wk[9]`, `wk[12]`, `wk[13]`. In `SHA512_ROUNDS80` the loop advances `i` by 8 rounds, which is now 16 words, so the pointer passed in becomes `wk + 2*i`. Block A's pass receives `wab`. Block B's pass receives `wab + 2`, and the same stride pattern then lands on words 4i+2 and 4i+3. The `base` computation and the `step(n)` interleaving of scheduling with rounds don't change, so scheduling still stays ahead of consumption. I need to check carefully that the pair written by `STEP` for index `base + n` is stored before any round reads it. The store index mapping is the same as before, just scaled, so that ordering holds.

On alignment: `wab` is `alignas(32)` and each store offset is 4*i words, which is 32*i bytes, so the aligned 256-bit store is valid for every i. The last pair, i = 39, writes words 156 through 159, which fits in 160. The constant load from `sha512_k + 2*i` stays a 16-byte aligned load as before. When only one block is left, q equals p and `both` is false. Block B's half then holds duplicated data that nobody reads, as before.

`store_pair` is file-local and inline, and as far as I can tell its only callers are in `two_blocks`, and those callers update along with it. I should still check whether any other code in the project uses `SHA512_ROUNDS80` or `SHA512_ROUNDS8` with a contiguous word array, such as a scalar or single-block path. Those callers would now read the wrong words and would need their own macro or an adjusted layout.

Tests should compare digests against a reference implementation or known vectors. They need one-block, two-block and odd-block-count inputs, so both the `both` and single-block paths run. They also need lengths around the padding boundaries, so the final block pair takes each shape. Because every one of the 80 rounds reads a different offset, any stride mistake will corrupt the digest. Exact digest equality across many lengths is the right thing to pin down.